The window test fixture is built around a three-argument endpoint setup, where a share peer port is passed along with the copy-data socket. It also checks more than the dialog is meant to promise here: that the chosen share folder is announced over the loopback, that a second double-click restores the 1300×560 layout, and that the play/pause test runs against the tree's skin. The tests should set the dialog up with only the window id and copy-data socket. They should cover layout at every size including maximize, the caption band, the button images and play state, and copy-data play requests, so that they follow the dialog's two-endpoint interface.

Today the fixture's Open takes an optional sharePeerPort that defaults to UDP_PEER_PORT and forwards it as the third argument of SetEndpoints, after 0 and CopyDataSocket(). The copy-data test creates a CAsyncSocket peer on 127.0.0.1 and passes its LocalPort() into Open. After the remote-play checks it calls ShareFolderChosen("/media/films"). It then pumps until the peer receives a datagram, expects it to read "setShareFile:/media/films", and compares the sender port with dlg.UdpSocket().LocalPort(). That ties the window tests to a UDP share announcement and to a three-parameter endpoint call.

The dialog's SetEndpoints is becoming a two-argument call, so the fixture has to follow. Open loses its parameter and calls SetEndpoints(0, CopyDataSocket()). The share announcement block goes from the copy-data test because it checks a path that this interface no longer feeds a port into. I keep the peer socket creation for now. It is harmless, and whether it still earns its place is probably worth a second look. I could keep a defaulted parameter that is ignored, but that would leave a test that seems to check a port the dialog never gets, so I drop it.

The LinkSkin helper has two callers. The skin loop links the tree skin for the "tree" case, and the play/pause test calls it up front. I write the symlink inline in the loop, where the skin choice is the point of the test. The play/pause test then runs without a linked skin, so its expectations of "pause-down" and "audio-normal" have to hold for whatever images the dialog uses when no Skin folder sits beside it. I need to confirm those names come out the same without the tree skin. If they don't, that test will tell me.

In the size test, the second double-click and the check that the layout goes back to 1300×560 come out. The test still covers the client size before maximizing and the layout after one double-click at the full screen size. It still grabs the window and expects the pixel at (700, 5) to differ from the one at (700, 300), so the caption band check stays. Restore after maximize no longer has a test here. If that behaviour should still be pinned, it belongs somewhere it can be relied on.

Related suites shrink the same way. The static video test loses the part where a resize remakes the canvas from the held picture and a mirrored picture fills it. The test of gone controls, unknown references and cycles in the anchor layout is removed. Those are background for me, but the other test files should still build and their remaining checks still pass, such as FramesDrawn reaching 7 and the anchor sign combinations.

Afterward, the copy-data test should still pin that the socket file permissions are exactly owner read and write. It should also pin that remotePlays records the three requests in order: the 'a'-filled address with "nnnnnnn", then 192.168.1.20 with movies/a.mp4, then 10.0.0.7 with "a b.mp4". Closing through reject should still stop playback once. I will run the full window suite across the "tree" and "broken" skin cases to make sure the inline symlink and the fs::remove of the Skin path in each pass still work together.